The video render tests and the X11 render tests each define their own copy of the same fixture: setup, teardown, render creation and direct frame delivery. The two copies are drifting apart. I want one shared fixture that both suites use, so render tests behave the same everywhere.

The VideoRender fixture in this file initialises the library, turns the log on, resets the virtual devices and destroys every port it tracked in ports_ at teardown. It also provides NewRender and a static Deliver that pushes one frame straight into OnVideoFrame, returning -100 if the port is gone. VideoRenderX11 duplicates all of this except the log call, and has already drifted: it never calls OVIX_EnableLog. I am moving the body into a RenderFixture class in the shared test helpers. It is declared in the header, which now needs gtest, and defined in the helper source, which now needs the port registry, virtual control and video render includes. Here VideoRender becomes an alias, so the TEST_F names stay unchanged.

A plain alias is enough for this file. The X11 suite still needs its display check, so it subclasses RenderFixture and calls RenderFixture::SetUp after its assert. As a result it now enables logging too. The existing tests are the check: they should pass unchanged under both fixtures.